The running copy listens on its name and serves any process that calls, and a later start trusts whatever answers. A call from another user's process should be hung up on at once without raising the window. A start should only trust an answer from this user's own copy.

The header gives `f_socket_peer`, which reads a socket's `Peer` credentials, and `f_name_holder`, which finds the process listening on a name. Nothing yet decides whether that peer belongs to this user, so both sides probably act on any peer they reach. I want one predicate, `f_own_peer`, used by both sides. It judges by the peer's user number, which another user cannot hand to a socket, and never by process number alone, since a process number can be reused. When the caller passes the lock holder's pid from the lock table, the peer must also be that process and must still run as this user. A holder that has ended, or whose user cannot be determined, does not count, even if its number matches the peer's credentials.

The server must call this predicate and hang up on a foreign caller before reading anything from it. The start path must call it before it trusts an answer. I still need to check that `Peer` carries a user number. The test forks a child that drops to user nobody and calls the copy. It should be hung up on quickly, well before a quiet call from this user would be, and the minimized window should stay put. The test needs root and a nobody user, and it skips otherwise.